Drawing now touches only each row's ink, the scroll marker's column and the frame's right edge, so a row's touched blocks form a few separate stretches with a wide untouched gap in the middle. The push to the device still makes its quick "nothing changed" check across everything from the first to the last touched block, gap included, and then walks every block of the row. Pushing should cost in proportion to what was touched, not the pane's width, so paging and scrolling short lines stay cheap.

Today `syncrow` takes the lowest and highest set bits of `touched`, does one `memcmp` over that whole byte range, and returns early if it matches. Otherwise it steps block by block over the row, skipping untouched or equal blocks and merging neighbouring changed blocks into runs for `flush`. That suited rows touched across their width. Now that clearing and moving rows touch only ink spans plus the marker and right-edge columns, the single check reads the blank middle of the row that nobody wrote. If anything differs anywhere in the row, that check is wasted, and the per-block walk still visits every untouched block in between.

I want to apply the same idea to each contiguous stretch of set bits. I find a stretch's start with ctz and scan to its end. Then I clear those bits, taking care that shifting by 64 is not allowed, so a stretch that reaches bit 63 just empties `touched`. I compare the stretch as a whole and skip it if it is equal. Only inside a changed stretch do I compare block by block and build runs. When a stretch starts past `bytes` I can stop, since later ones lie further right. I cap the last block of a stretch to `last` so a partial block at the row's end stays in bounds. Runs never join across a gap, because `to != at` forces a flush at the next stretch. The function should still report whether anything was copied.

A test should show that paging or scrolling short lines touches only a small share of the pane's blocks. The pixels must still equal a full redraw. It would also help to check a row whose touched stretches are the same at the left but differ at the right edge, so each stretch gets its own comparison.